Two of our HTTP session test files each define their own small file-local helper that builds a scripted server reply from literal bytes and an ending. The two copies are nearly identical and can drift apart, and any new test file that needs the same thing would copy it a third time. The shared test server support already offers reply builders for status replies, OK replies and never-answering replies. Building a reply from exact bytes should sit with them, and both test files should use that one shared version. Test behavior should not change.

Today the bad-input test file and the response test file each open with a free function `Raw` that default-constructs a `ScriptedReply`, moves a `std::string` into `bytes`, sets `ending`, and returns it. The bad-input copy uses a `using Ending = ScriptedReply::Ending` alias for its default, and the response copy spells out `ScriptedReply::Ending::KeepOpen`. Otherwise they do the same thing. The tests rely on it heavily: headers past the limit, truncated bodies, negative lengths, interim 1xx responses, stalled bodies with `Ending::Hang`, and large bodies that set `fillerLength` on the returned reply.

The duplication exists because the shared `ScriptedReply` has static builders (`Status`, `Ok`, `Never`) but none for the case where a test wants to hand over exact wire bytes. So each test file wrote its own. The right home is beside those builders, as a static `ScriptedReply::Raw(std::string_view bytes, Ending ending = Ending::KeepOpen)`. It gets a short comment saying it sends exactly these bytes and then the given ending.

I take `std::string_view` rather than `std::string` so the signature matches `Status` and `Ok`. Call sites that build a temporary `std::string` by concatenation still work, because the view lives until the end of the full expression and the bytes are copied into `reply.bytes` before then. That costs one copy instead of a move. For the 100 MB body test this doesn't matter, since only the header lives in `bytes` and the body comes from `fillerLength`. The default ending stays `KeepOpen`, as both local copies had it, so calls that pass only bytes behave as before. I considered keeping a thin local alias in each file, but that would leave the scattering the task is about. Qualifying calls as `ScriptedReply::Raw` also matches how other tests probably already call `ScriptedReply::Ok` and the rest.

The implementation goes in the support source next to `Ok` and `Never`. It default-constructs the reply, assigns `bytes` and `ending`, and leaves the other fields at their defaults, just like the local helpers. That matters because callers then set `fillerLength` on the result, so the builder must not touch it.

In both test files I delete the local `Raw` and rewrite every call to `ScriptedReply::Raw`. In the bad-input file the `Ending` alias is still used for `Ending::Close` and `Ending::Hang` arguments, so it stays. The multi-line calls in `BodyCutShortKeepsWhatArrived` and `InterimResponsesAreDropped` keep their shape; only the name gets longer. Before finishing I should grep for other test files that define their own `Raw` and move them over too. A leftover file-local function with the same name would not clash, because it is a free function and not a member, but it would keep the duplication.

No new behavior needs a test. The existing suites are the check: every case in both files that used the local helper must pass unchanged. That covers default `KeepOpen`, explicit `Close` and `Hang`, and replies that get a `fillerLength` added after construction.